The mouse program cannot be set to start by itself when the desktop session begins. Users want a checkbox on the "other" settings page that turns starting with the session on or off. When it is on, the program should start in the tray at login, so the mouse settings apply without the user having to launch it by hand.

Today the "other" page has three option rows built from `layout::Option(row)`: angle snapping, OSD and acceleration. Below them is the lift adjust button at a fixed rectangle. The scene struct `MainWindowScene` carries options, busy progress and a status note, but nothing about session start. I will add a `kAutostart` value to the `MainRole` enum. `MainCode` packs the role above the low 8 bits, so appending it at the end keeps the existing codes unchanged. I will also add an `autostart` flag to the scene so the painter can draw the check state. The new row takes `Option(3)`, which means `LiftAdjust` has to move down by one 42-pixel step so they do not overlap.

Some of the work lives elsewhere. The painter draws the row only when the skin item exists. The label is a fixed string, since the texts tables have no entry for it. The row is hidden when no entry path is known. A test should click `Option(3)` twice and check that the desktop entry file appears after the first click and is gone after the second.